The Modbus TCP setup window writes its keys into the same settings file the main window uses. A new password that is set but not yet saved is therefore missing from that file after such a write. Any Modbus TCP key the file accepts should also bring the unsaved password into it, so the file and memory stay in step.

Right now FrmSetupTCP::writeIni calls settings::WriteIni with the working directory, key and value, then discards the result. ModbusExport builds the window from what it holds: data, tcp settings, the timer, the working directory, the asset folder and the timing. Neither class knows anything about the main window's configuration. FrmMain holds cfg_ and config_, and settings::writeUnsavedPassword can bring the pending password into the file. So the simplest path is to let the owner supply a callback. ModbusExport takes a defaulted std::function<void()> after timing, stores it, and passes it through to FrmSetupTCP, which stores it in iniWritten_. writeIni calls it only when WriteIni succeeds and the callback is set.

I'd rather not pass cfg_ into the modbus module, because that would tie it to the password logic. Defaulting the callback means existing callers and tests keep compiling. In FrmSetupTCP the new argument goes before parent, so any caller that passes a parent still needs checking. A test should confirm the callback runs after a successful key write and does not run when the write fails.